The test that checks a cart backup is recorded in the fleet store, both when the file is written and when it cannot be, is unreliable. It runs both backups against one connected cart and one shared store, one after the other. When the two backups land in the same second, the store keeps the first attempt as the latest backup, and the test's expectations for the second attempt fail. The test should stay deterministic and still check each outcome fully: the recorded file, the ok flag, the archived event count, and that no notices were shown.

Today the test lives in the WindowRecords fixture. It connects the shared fixture cart once and builds one FileMenu with the fixture's shared fleet recorder. It then loops over an unwritable path and a writable one, calling BackUpCart each time. After each call it reads Carts() and expects exactly one cart whose lastBackup matches the file just attempted. Both iterations write to the same cart record in the same store. If they happen within one second, the store's "latest" backup probably ties on timestamp and keeps the first one, the unwritable attempt. The second iteration then sees the wrong file and ok flag.

I could sleep between iterations, or change how the store breaks ties. A sleep only slows the test and hides the issue. Changing the tie-break means changing product behaviour just to suit a test. The simpler fix is to make the two cases independent. I will turn it into a plain TEST and build a fresh SimFixture, RecordingUi, store file and FleetRecorder inside each iteration, so each case has its own cart and store and nothing can collide.

Because the test leaves the fixture, it can no longer use the fixture helpers Carts() and CartEvents(). I will open a FleetStore on the per-case store file through ChooseFleetLocation and read Carts() from it. The assertion has to check both that the result succeeded and that it holds exactly one record, and print the outcome text on failure. The expected event count comes from the cart model's event count. I will set up the recorder before Connect, so the connection itself is probably recorded, as it would be in real use. That is worth checking against the recorder's behaviour.

For each case the test should pin down that the recorded file equals the attempted path, that ok matches whether the path was writable, and that archivedEvents equals the cart's event count only when the backup was written and is 0 otherwise. The notices check moves inside the loop, since each case now has its own UI. An unwritable destination must still produce no notice.